When the command-line copy leaves files out for other reasons than size, kind or presence, the user is not told why, and the refusal count misses them. Each such reason should be printed as an error and counted, so that a script can see every file that was not copied.

FlagPrompts keeps an int named refused, which tooLarge, notRegular and overwrite each increment before printing an error; refusals() returns it. The admission side now reports a batch of refusal reasons through a new AdmissionPrompts hook, refused(const QStringList &reasons). The tests' ScriptedPrompts overrides it, and describe() gains a "refused" item kind. FlagPrompts must override it too. Because the override's name is refused, the counter collides with it, so I rename the member to refusedCount in the header, in every increment and in refusals().

The new override adds reasons.size() to the count, cast to int, and prints one "Left out: %1." error for each reason. The cast matters because size() is qsizetype in Qt 6. An empty list changes nothing. A test should check that refusals() goes up by exactly the number of reasons and that the older paths still count one each.